COMMON_DATA is one flat object that holds everything about the open project as loose public fields: the project file and folder, the picture with its area map and sound, the area registry, and the effect records. Windows and tests reach straight into any of these, so it is hard to tell which part of the state an operation touches. The state should be split into distinct parts with clear ownership: project, canvas, areas and records. COMMON_DATA should remain the front that keeps them in step. Every caller, including this unsaved-flags test, must read and write state through the part that owns it, with behaviour unchanged.

Today COMMON_DATA exposes Map, MapModified, AttributesModified and Attributes as direct members. It also owns SetAttribute and SetAttributes, the record edits that change Attributes[event] in memory and set AttributesModified. This test fixture builds a scene with two areas, "Дверь" and "Окно", and imports a 60 by 40 picture. It resets the DRAW_HISTORY from the map, paints a stroke, saves, and reads the records of "Дверь". It then asserts that both modified flags are clear. Each FlagCase runs an operation and checks which of the two flags it leaves set.

The header is being reorganised around four owned parts. The project file and folder go under project. The picture, its map and the background sound go under canvas. The area names, count and current area go under areas. The loaded records of the edited area go under records. The record setters move with the records they change. Path helpers such as WorkFolderPath and ProjectReadScope, and kMaxAreas and kWorkFolders, leave COMMON_DATA's header. The flat fields stop existing, so this test no longer compiles as written.

I could keep forwarding accessors on COMMON_DATA so callers need not change. That would keep the old ambiguity, and the point is that a caller names the part it touches. So I am rewriting the accesses instead. The map and its flag become data.canvas.Map and data.canvas.MapModified. The record flag and records become data.records.AttributesModified and data.records.Attributes. The field setters become data.records.SetAttribute and data.records.SetAttributes. Operations that span parts stay on COMMON_DATA because they keep the parts and the project file in step. Those are ImportPicture, SaveProject, ReadAttributes and DeleteAllAreas. Here those calls stay exactly as they are.

The edge cases to keep pinned are the existing expectations, unchanged. Setting a text field sets only the attributes flag, and so does setting a number field or a whole record. An event with nothing to set, such as index 3 for SetAttribute or -1 for SetAttributes, returns false and leaves both flags alone. Undo with nothing to undo returns false without touching the map flag. Saving after MarkBoth clears both flags. One thing needs a look after the move. Once SetAttribute lives on records, it must still set the flag the test reads through records, rather than some front-side copy. Similarly, history.Reset and history.Undo must receive the very bitmap the undo and redo operations mutate, which is now canvas.Map.

Other callers move the same way. The area list window reads project.ProjectOpen, areas.AreaNames, areas.CurrentArea, areas.AreaCount and records.AttributesArea. The step and history tests fill canvas.Width, canvas.Height, canvas.PictureLoaded and canvas.Map. Anything still using the removed path helpers or kMaxAreas needs to pick them up from wherever they now live; I will check those as the build reports them.

The test's job stays the same: each operation sets the modified flag of what it changed and no other. The parameterised body captures both flags before the operation and compares after, using value_or for cases that leave a flag untouched. It must read both flags through their owning parts. That way a regression in which a part stops updating its own flag shows up here rather than being hidden by the front object.